Form 3 (declaration 3) cannot be reached from the GUI screen registry today. Forms 1 and 6 each have screens for input, listing, export and checking, but the form 3 commands kInputD3, kListD3, kExportD3 and kCheckD3 open nothing. Users need those screens so they can enter, review, export and validate form 3 declarations in the same way they handle form 6.

BuiltScreens currently maps the form 1, form 6, fund payments, Art. 73 and Art. 47 commands to modal screens, each through ModalScreen<Dlg>(). Form 3 is the one without entries in this registry. I am adding its dialogs for input, report, export and check, and it is simplest to wire them in exactly the way form 6 is wired. Each command gets one registry entry, and the form 3 headers are included next to the form 6 ones. I see no reason for a separate registration path, since the registry is the only thing that routes commands to screens. Form 6 names its check dialog CheckD6Dialog, while the rest use the CXxxDlg style. The form 3 check dialog follows the form 6 naming, so it becomes CheckD3Dialog.

Other parts have to change with this. The CLI gets an "export d3" subcommand and a check-d3 command. A protocol_d3.rtf template is shipped, and the cmd:: constants for D3 probably need to exist or be checked. A test should confirm that each of the four D3 commands resolves to a screen in BuiltScreens, and that the form 6 entries and the others are still registered.